The blitRotation tests only compare two code paths, SSE2 and the forced-scalar path. The project now has more than two SIMD levels, so any kernel variant other than those two goes untested for rotated blits. Every parameterised BlitRotation test should run once per supported SIMD level, named so a failure shows which level broke. The randomised parity test should check that all levels produce identical pixels, and that a foreign-memory source matches an owned one. That way a regression in any level shows up in the test results instead of slipping through.

Today the BlitRotation fixture derives from BothPaths and is instantiated over ::testing::Bool() with pathName, so each TEST_P runs twice: SSE2 and scalar. The random test ParityAndMemorySafety draws three times into fresh buffers a, b and c, each filled with the same seed. Buffer a is drawn by the owned source with default kernels, b by the owned source under blend::setForceScalar(true), and c by the view. It then asserts that a equals b and that a equals c over 2000 pixels. That covers exactly two levels and toggles a global flag by hand.

The shared helpers header now pulls in support/SimdLevels.h. The sibling suites (BlitScaled, BlitSameSize, Lines) are being moved to an AtEveryLevel fixture instantiated with ::testing::ValuesIn(kAllSimdLevels) and levelName. They also use an atEveryLevel helper that runs a lambda at each level and compares the returned pixel vectors. This file should match them rather than keep its own forced-scalar toggle, which cannot express a third level. So I swap the fixture base and the instantiation, and keep the suite prefix Paths.

For the random test I write one lambda, drawn, that takes a source image. It allocates a 50x40 destination, fills it with the round's seed, runs blitRotation with the round's angle, scale, mode, map and filter, and returns the 2000 pixels as a vector. Passing drawn(owned) to atEveryLevel checks that the levels agree with each other. Comparing its result with drawn(view) keeps the foreign-memory check. I assume atEveryLevel returns the shared result, which the comparison needs, and that it leaves the level restored afterwards; I should still check its definition. I switch from ASSERT_TRUE with a streamed round to SCOPED_TRACE(round) with EXPECT_TRUE, so the round still shows up in failure messages.

The view draw runs at whatever level is active at the time, which is probably fine because parity across levels is already checked on the owned source. The top comment changes from "SSE2 and scalar paths agree" to "every SIMD level agrees". The memory-safety part still relies on ASan watching the reads, and that does not change.